When a header line's station or component name holds a control character, the error message only quotes the name and does not say which character or where it sits, which makes bad headers hard to fix. The message should name the offending character and its byte position. The check must also catch UTF-8-encoded C1 controls such as \xc2\x9b in component names. Plain Latin-1 names like S\xe3O must stay accepted.

Today the station-name check reports a failure like ' pb: station name "AB\x1b[2J" holds a control character' and stops there. The name is escaped, but the reader still has to find the bad byte by eye. I want the message to end with the escaped offending sequence and its 1-based byte offset in the name, for example "(\x1b at byte 3)". A two-byte UTF-8 C1 control should show both bytes, "\xc2\x9b", and give the position of its first byte. The component-name path needs the same treatment and the same wording, so the escaping and the detection probably belong in one shared helper. That keeps the two messages from drifting apart.

The awkward case is telling a UTF-8 C1 sequence (\xc2 followed by \x80–\x9f) apart from a lone high byte. I will not flag every byte of 0x80 or above. Doing that would reject Latin-1 names such as "S\xe3O", and those must still parse with no message. The tests should pin the exact text for the ASCII control in a station name, the UTF-8 C1 control in a component name, and a Latin-1 station name that produces no message.